On the identity page, and on the save and load pages, buttons sit at the top of the page over the drawn header: create and remove on the identity page, and a remove button on save and load. Nothing checks that they sit cleanly there. A button that straddles a rim, line or edge of the header looks broken. A button that runs into the profile list, the saved-games list or their scroll bars overlaps content and may take clicks meant for it. I want these placements checked so that later changes to the header art or to button positions cannot quietly break them.

The PageLayout fixture already checks other pages with the same tools. `Control(name, x, y)` gives a button's rectangle at the place a page puts it. `Inside`, `Overlap` and `Describe` compare and report rectangles, `manifest::Entries()` lists the art, and `drawings.DrawMask` renders an entry's mask. Nothing yet covers the top buttons on "mnid", "mnsave" and "mnload". The risk is twofold: a button crosses a boundary of the header's mask, or it overlaps the list and scroll bar beneath it.

I test against the header's mask, not the coloured picture. Each flat region of the mask has one value, so "lies on one level" becomes exact. I take the low byte at the button's top-left corner and count every pixel in the button whose low byte differs; that count must be zero. A simpler test that the button's rectangle falls inside the header's bounds would miss a rim or line inside the header, which is the real visual fault. For each page I find the header by looking for an Alpha-kind entry with that name, then assert the entry exists so a renamed asset fails loudly instead of passing.

Button positions are page coordinates, so I subtract `kHeaderLeft` and `kHeaderTop` to get mask coordinates. Before sampling, I `ASSERT_TRUE` that the translated rectangle lies inside the mask. This makes the check meaningful and keeps `mask.At` from reading outside the picture. The save and load pages share one saved-games list and scroll bar, so I define those rectangles once and reuse them. The identity page has its own profile list and bar. The test should fix three things for each button: it lies inside the header, it is not crossed by any mask boundary (reporting the level it left), and it does not overlap any rectangle below it.